The terminal screen can't tell the user a message has arrived. It should be able to raise a terminal notification with a title and body, and ring the bell. That should happen only while the screen is in control, and it must be robust to hostile text such as escape characters in message bodies.

Right now TerminalScreen only renders frames through Show and WriteAll. There is no way for the app to alert the user out-of-band when someone writes in. I'll add Notify(title, body) and Bell() that write immediately, bypassing the back buffer and renderer. Queuing these into the next frame would tie alerts to redraws, and they aren't cell content. Both check active_, so nothing reaches the terminal before Init or after Fini. The actual sequences come from a separate alert helper, NotifySequence plus kBellSequence. That keeps the escaping rules in one place where they can be tested on their own.

The test uses a pty. It calls Notify before Init, expecting no output, then calls Init and drains the pty. After that it sends a body containing ESC and a bell. The drained bytes should be an OSC 777 notify sequence ending in ST, with the ESC replaced by U+FFFD, followed by a bare BEL.